Delivery attempts to the portal are not recorded in the connector database, so there is no history of failed sends per message. The built-in database update package needs a new schema step, 1.003, that adds a table for these attempts. The package test should confirm that the new step ships with it.

Today the package test checks that `UpdatePackage::builtIn()` contains DBVer.ini, two step scripts and their SQL files. It also checks that the version index declares `DBVersion=2`. Once the package carries a third step, that expectation is stale. The exchange now keeps each failed attempt with its message, and that needs a table that the 1.002 schema does not have. So the package gets Ver01_03.ini and Ver01_03.sql, and DBVer.ini moves to version 3.

In this test I list the two new entries next to the old ones and expect `DBVersion=3`. I also check that Ver01_03.sql really creates ZQC_IO_ATTEMPT, not just that a file with the right name exists. I keep the case-insensitive lookup of ver01_01.SQL as it is. Other places depend on the step count and need updating too: the update tests' expected protocol lines and step lists for 1.003, and the fixtures, which should run the package up to a chosen version. That way the fixtures can still build a 1.002 database for the cases before the new table existed.